When the user presses "Durdur" during a transfer, nothing happens until the terminal link's current wait runs out. A connect to a terminal that never greets, or a slow reply, keeps the run hanging for the whole time-out. The stop should end such a wait within a short moment and drop the link. The client should still be able to connect again once the stop is cleared.

Today FdStream::WaitFor works out how much of the quiet time-out is left and polls once for all of it. It returns false when poll reports nothing and retries only on EINTR. So the stream cannot notice a stop request while it waits. The TCP connect in the other file has the same single long poll. I'll give the stream a stop pointer and split the wait into short slices. A helper, NextPollMs, returns the time left, capped at 50 ms when a stop is being watched. With no stop it stays one full poll.

Before each slice, WaitFor calls ThrowIfStopRequested. When poll returns 0, it now checks the real deadline and loops until the deadline has passed. The connect loop can share the helper. The client has to pass the stop to the stream it opens, and on StoppedOnRequest it must disconnect and rethrow. The transfer should set the stop only while a row is read, not for the clears that follow. A test should check that a stop during a silent connect and during a slow reply throws quickly and leaves the client disconnected, and that a later connect still works.